The scenario runner's summary prints only warnings, and labels each one "simulator warning" even when it may come from the library's log. Notes are dropped entirely, and no setting silences this output. I want warnings and notes both printed under plain labels, with a quiet mode that suppresses them for clean output.

Today Summary::Say prints only when the kind is Kind::kWarning and the text has not been shown before, because m_warningsShown deduplicates. It prefixes the message with "simulator warning", and every other kind, notes included, is silently dropped. The runner now takes a --quiet option meant to leave out the warnings of the library's and the simulator's logs, and the label "simulator warning" is wrong when the source may be the library. So Say should return early when m_quiet is set, print warnings as "where: warning: text", and print notes as "where: note: text".

I am keeping the dedup on warnings only, because notes are probably per-event information. Failure is a separate path and stays out of the quiet switch, since the usage comment says failures always go to stderr. m_quiet needs declaring in the header and setting from the options, which still needs a check. A test should pin down four things: repeated warnings print once, notes print each time, quiet suppresses both, and failures still appear under quiet.